When a device in recovery (DFU) mode is flashed from a local file, its device-list tile keeps saying "recovery mode" instead of "updating". Users on the device list should see that the device is being updated while the flash runs. When the flash ends, the tile should show the device's real state again.

In localUpdateChanged, when a local flash starts, the row records stateBeforeLocalUpdate, sets upgradeState to 6 and clears its failure. Nothing tells the device list, so a DFU device's tile keeps its recovery-mode veil for the whole flash. When the flash ends, the row resets localUpdate and progress and takes up where it was. I'll call setDeviceListStatus(2, row->serialNumber) at the start, the same "being updated" status the list presumably uses for server-driven upgrades. That covers any device, recovery mode or not. At the end I'll call updateDeviceListModel(row) rather than hard-code a status, because the right state depends on the device. One still in update mode should show recovery mode again, and one that left it should show as running.

The test should flash a DFU device (OR71) from a file through the manual update window. It should record every veil the tile is drawn with, including while the firmware page is on screen, so the tile veil watcher listens for ShowToParent on tiles rather than Show on masks. The first veil recorded for OR71 should be "updating". After success and close, the list status should return to 0.